The journey test driver needs more real-user input than it has. Today it can click controls, press single keys and drop files onto the middle of the window. Journeys also need three other things. They need to type text into whatever holds the keyboard without clicking first. They need to tab to a control and check which control holds the keyboard. They need to drop files onto a chosen target, such as a pane's list or the filter box. The driver should also treat a text as shown only where a click at its centre would reach it.

The driver header today names controls through button, input and click, and it offers press for one key and drop for files. That drop always lands on the middle of the window, so a journey cannot aim at one pane's list or at the filter box. There is no way to type a string key by key into the focused control. There is also no way to ask who holds the keyboard, so the new focus behaviour cannot be checked from a journey. That behaviour hands the keyboard to the first control of a keyboard-start region when a fresh tab or a failed connect shows a form. I add a generic widget lookup by name, with an input's placeholder counting as a name. I add type_keys and focused_name. I also add tab_to, which presses Tab up to a limit, 80 by default, and returns false instead of throwing, so a test can assert on it. Last, drop gets an optional target name, and an empty name keeps the old drop on the window's middle.

On the implementation side, the reachability check now returns a reason instead of throwing. A covering check via topmost_at counts widgets that let the mouse through. That way clicks and "is this text shown" share one rule, and a text hidden under a dialog or scrolled away no longer counts as visible. Tests should pin down several cases. Tab order should land on the form's first control. A covered or scrolled-away text should read as not shown. A drop on a named pane should reach that pane.